The colour-to-grayscale conversion setting is tested separately and unevenly in the BMP, Targa and PNG suites. Each suite checks a different slice: answers, captions, whether the answer is stored, or gray files. None covers the whole contract for every picture format, so one reader can drift from the others unnoticed. I want one check, run the same way for BMP, TGA and PNG, that pins the shared behaviour for weighted gray, green value and ask-the-user modes. It should replace the scattered per-format tests.

Today the conversion rules live in three places. The PNG suite walks the four setting/answer rows on a hand-built 1x1 RGB file and also checks a gray file. The Targa suite checks that a No answer gives the green value, the question's caption, text and default, and that the setting stays at 2. The BMP suite checks only a Yes on a white pixel and the caption. None of them shows that all three formats agree. Moving this into the shared reader tests, which go through OpenFileByType and the sample files from WriteSampleFiles, checks the full dispatch path with the same pictures each time. The per-format duplicates can then go, and so can the now-unused Globals include in files that no longer touch the setting.

For each extension I write the samples once and pick the "-rgb" and "-gray" files by name. Mode 0 and mode 1 must ask nothing and give different grids. Otherwise the samples cannot tell the modes apart, which I assert. Mode 2 must ask exactly once, with caption "Convert to Grayscale", text "Convert image to grayscale for altitude data?" and no default-No. Yes must reproduce the weighted grid and No the green grid. After every read the setting must still equal the mode it started with, so the answer is never stored.

Edge cases: a format might have no gray sample, so the gray read runs only when one exists. When it does, it runs in mode 2 with no answers queued and must ask nothing. A fresh TestHost per read keeps messages and answers from leaking between calls.